The tool-setting helpers treat a registry they cannot read or write as if nothing were there. The "tool currently running" flag comes back false when the registry is locked by another process or its file is damaged. Setting that flag, or purging process settings, fails without any sign. The result is that a tool can act on a setting it never got, or take a refused write as done. A value or key that is really missing should still give its default. A registry that cannot be read or written should raise its error to the caller.

Right now GetToolRunningFlag wraps its read in a catch for platform::rt::Error and returns false, with the comment "a flag that cannot be read: no tool runs". SetToolRunningFlag catches the same error and treats the flag as only a hint. PurgeProcessSettings catches it as well and leaves the settings for the next purge. The lower-level registry functions are losing the same kind of catch, so that a lock held past the wait or a damaged file raises instead of turning into a default or a return of 1. If these three helpers keep their own catches, they would go on hiding exactly the failures the registry layer now reports. So I remove the try/catch from all three and let the error reach the caller. Absence still works without any catch: GetToolSetting gets the default "0", and PurgeProcessSettings returns early when RegistryKey::Open finds no root.

I keep the catches in SettingAsBool and SettingAsNumber. Those don't touch the registry; they turn text that isn't a boolean or a number into false or 0. That is a parse default, not a failed read. I mark each of them with a short "default: no value" note so the difference is clear next to the removed catches. A header comment above GetToolRunningFlag will say why a lock or a damaged file now reaches the person.

Callers of GetToolRunningFlag, SetToolRunningFlag and PurgeProcessSettings probably assumed these could not throw. They need a look so that the error surfaces in a sensible place and doesn't abort cleanup halfway through. For tests, the absent cases should still give the default. With another process holding the write lock past a short wait, SetToolRunningFlag and SaveToolSetting should throw platform::rt::Error. With a truncated registry file, GetToolRunningFlag and GetToolSetting should throw as well.